Waiting on an agent run from Python blocks until the next event or the final report arrives, so Ctrl-C and other signal handlers never run during a long run. Callers need ways to wait that come back now and then, a check that never waits, a way to be told when there is something to read, and the agent's process id and command line.

Today the session header only offers the blocking forms: the event stream call and wait, plus cancel. Each parks the calling thread until something arrives, and a Python caller that released the interpreter lock cannot get back to run its signal handlers. I want deadline forms next to them instead of a timeout loop built on top of the blocking calls, because the underlying queue and result latch can wait with a deadline themselves. So next_events_until hands its deadline to the event queue, try_next_events never waits, and wait_until returns nullptr when the report is not published before the deadline. watch registers a readiness watch on the event stream for poll-style callers. Since the stream ends only after the report is published, an ended stream also tells that wait() will not block.

Edge cases: a stream call must be able to return false with `out` empty, meaning only that the deadline passed. True must mean the stream ended and nothing is left. In a forked child the stream calls and wait_until answer as if the run had ended, and watch does nothing. pid() and argv() just expose what the shared state already holds. The Python session and group wrappers need matching methods. A test should start an agent that sleeps and check these things: a deadline already in the past returns false with nothing and a null report; after cancel the report arrives; the stream then ends; the watch fires; the pid is positive and argv starts with the script.